Building any raster function quietly touches a global registry in its constructor, so whether an instance becomes a catalogue prototype depends on hidden global state. I want construction free of side effects, prototypes set up explicitly, and queue reordering available without the app's global queue.

Today every concrete function's constructor calls RegisterFunctionType. That method reads CatalogueRegistry::Instance(). It returns early unless the building flag is set. It scans the existing prototypes for a matching GetName(), and only then fills parameters_ with each non-layout-only entry's DefaultRecord and pushes this into the list. Whether an object starts with defaults or with an empty map is therefore hidden in global state, and every subclass has to remember the call. I keep only the part that belongs to the object: AddDefaultRecords fills the defaults. The catalogue code that builds prototypes probably has to call it on each prototype itself, which still needs a look, and each subclass constructor goes away.

For reordering I add SwapInstructions on a plain InstructionList rather than on a global queue. It swaps entries a and b and returns b. If either index is negative or not below the size, it leaves the queue alone and returns a. Tests should pin down both returns, including indices at exactly the size, negative ones, and a equal to b.